The average-speed questions can give a lorry absurd speeds on one stretch, such as crawling at walking pace or racing well past any sensible road speed. Each stretch should have a believable lorry speed, about 30 to 90 km/h, so the questions read as real situations.

At present `averageSpeed` picks the times `t1` and `t2` from `r.range(1, 4)` and the distances independently as `r.range(6, 40) * 5`. Because distance and time are unrelated, the speed on each stretch can be anything from a short distance over four hours to a long distance in one hour. I want to pick the speed first and derive the distance from it. The distance becomes a multiple of 5, from `r.range(6, 18)`, times its own time, so each stretch speed is a whole multiple of 5 in the lorry range, assuming `range` includes both ends. Narrowing the existing ranges would not work, because any independent choice of distance and time still gives extreme ratios at the corners.

The retry loop stays as it is. It still rejects totals that do not divide evenly by `t1 + t2`, and it still rejects equal stretch speeds through `d1 * t2 == d2 * t1`, which now just means the two picked speeds match. Both cases are still easy to escape, so the loop should end quickly. A test should generate many questions and check three things: that `d1 / t1` and `d2 / t2` are integers between 30 and 90, that the two speeds differ, and that the average is a whole number. The question wording and answer code probably need no change, but I'll check them.